Translators receive strings like "Connection failed: %1" and "Are you sure you want to delete \"%1\"?" from the profile card with no hint of what the placeholder stands for. They need a context note on each one so the sentence can be phrased correctly in their language.

In ProfileCard::quickConnect, the failedPrefix string "Connection failed: %1" is passed to tr() with no explanation. In deleteProfile, the confirmation question goes through ui::trc under the "database profile" context, which says which sense of "profile" is meant but not what %1 holds. The extraction tool probably copies only TRANSLATORS comments that sit directly before the translation call, so translators currently see a bare placeholder. For the first string I'll note that %1 is the error message explaining why the database connection could not be opened. For the second I'll note that %1 is the name of the saved database connection.

Placement matters. In deleteProfile the trc call is the first argument to a ui::compose call that spans lines, so the comment has to go inside the compose call, on the line just before trc, not above the whole statement. Other call sites are moving their comments the same way. The other strings in quickConnect have placeholders too, such as "Launched %1", and probably also need notes, but I'll check separately what each %1 stands for. A test or check should confirm that the extracted template attaches each comment to its msgid.